When a calculation appends a huge amount of output to the results area, screen readers get flooded. Every appended line is announced in full, split across many events. Together they can put hundreds of megabytes on the accessibility bus, and the reader stalls or falls far behind. Beyond 32-bit offsets, AT-SPI cannot address the text at all. Readers should hear the output begin, stay responsive, and still get correct text lengths and offsets however large the results grow.

Today `AnnounceAppended` and the edit path push the full text of changed lines to readers. `InPieces` cuts it into chunks of about a million characters, so a large append becomes a long run of insert events carrying everything. Qt's `QAccessibleTextInsertEvent` and remove event take only the text, and the AT-SPI bridge derives the change length from that text. So I can't just send a short sample, because the length readers get would be wrong. Orca only uses the first characters and the length, so the rest is waste.

My plan is to subclass the insert and remove events so they carry the first few characters plus the real length. Then I install a `Deliver` update handler that forwards ordinary events as Qt would. For these clipped events it emits the `TextChanged` signal itself over the bridge's D-Bus connection, using the true length. That needs Qt's private bridge header, so it goes behind a `__has_include` guard. The `std::function` splitter goes away. The handler install must keep any handler already installed first, such as a test's, in place.

The 32-bit offset limit needs a window of lines around the caret, moved as the caret moves. Appends are throttled by a per-second character allowance. Tests should pin down three things. A large append yields one clipped insert whose length is the real one. Small edits still arrive whole. A pre-installed update handler survives the view's construction.